The transfer benchmark still drives the request through a fake window-events sink, with a no-op override for every timer, resize, close and service handler, just to catch the final transfer state. The transfer and event loop no longer report through that event interface. The benchmark should wait on the transfer itself and judge success from how the request ended, keeping the same pump-and-sleep pattern a pause uses.

Today Transfer builds a StateSink deriving from cw::WindowEvents, constructs cw::CurlTransfer with a callback that forwards each state into the sink, and attaches sink and transfer to the PosixEventLoop. Each iteration then resets sink.last to 0, starts the request, and pumps ProcessPendingEvents, Sleep(50), ProcessPendingEvents until some state arrives. It fails the run unless that state is kStateResponseCompleted. The main programs and the transfer tests now go the other way. CurlTransfer takes no callback, the loop has no Attach, and the loop's wait is handed to the transfer through SetWait. Completion is read from StillExecuting() and Outcome(). The benchmark has to follow that shape or it stops compiling.

So I am dropping StateSink entirely and default-constructing the transfer. I will wire loop.SetWait to forward the pollfds and timeout to transfer.Wait, as the Linux entry point does, so that Sleep moves the request. The loop condition becomes transfer.StillExecuting(), which also removes the per-iteration reset. The success check compares Outcome().state against TransferOutcome::State::kCompleted and still skips with "request failed" on anything else. The system and file-scan timers stay disabled so no handler interferes. A run that never completes would spin forever, as it did before. Adding a deadline is a separate concern, so I am leaving the loop's termination as it is.